The Mac access settings view tests are split into two cases that each build their own ScreenHarness and view. The setup-guide check repeats setup the first case already does. The goal is one test that covers the permission rows, the companion mood, refresh, and the setup-guide button (which must post its notification only outside a session) on a single shown view, so the suite stays lean.

Today MacAccessSettingsViewTest has two cases. The first fills the provider's permission statuses, shows the view, and checks the row texts and the companion's CloudMood after a refresh. The second builds a fresh ScreenHarness and MacAccessSettingsView just to click the "Open setup guide" ActionButton and spy on AppNotifications::showSetupGuide. That second setup adds nothing. The first case already has a shown view wired to the same harness notifications. The settings view tests elsewhere are being folded together the same way: showing the page and the users' edits now share one case.

I'll rename the first test so its name also covers the guide opening outside a session. Then I'll drop the second test's harness and view construction and carry its spy, click and session assertions on at the end of the first body, using the existing view. One edge case needs care. The guide checks now run after the permission statuses have been changed and the view refreshed. The test still has to show that the notification is posted outside a session and not during one.